The project file's output name can only be looked up from inside the driver, where that lookup sits as a private helper. The blank-character test is also written out separately in several places. I want one shared home for these text helpers so every reader and check agrees on what counts as blank and what the output name is.

This header now declares isBlank, fixedText and rtrimmed, and the implementation keeps its own static blankChar. The free-form scanner has a private isBlank(char) with the same "code at most 32" rule. The driver has a static peekOutputName that repeats that rule inline. I'll move the plain text helpers into record/text.h, which this header includes so existing callers keep compiling. That lets the scanner use blankChar without pulling in Run. peekOutputName moves next to line128 and is declared here. It needs <filesystem> and <fstream> in the implementation, and the driver's <fstream> goes. Whether kMaxReadBytes is visible there still needs a look.

Its behaviour must stay the same. It returns "" for a file that is missing, not regular, or larger than kMaxReadBytes, and "" when there is no output= line after a [Files] line. An output= on a line before any [Files] line is ignored. Each line is cut to line128 first. The value has blank and control characters trimmed, is cut to 80 characters, and loses trailing spaces. Tests should cover each of these cases, including tabs and a trailing carriage return.